A running batch of conversions can only be cancelled, not paused. Users want to halt the ffmpeg conversions where they are, for example to free the machine for a while, and later continue from the same point without losing work. While the batch is held, the time-left estimate should not count down. Cancelling a held batch must still end it cleanly.

Today the Converter keeps the pids of its running ffmpegs in m_processes and the running ffprobe inspections in m_inspections, with a cancellation flag, all guarded by m_lock. reset() only clears m_cancelled. cancel() sends SIGINT to each ffmpeg and kills the inspections. Nothing can hold a conversion in place. I'll add pause() and resume() to the Converter with an m_paused flag under the same lock. pause() sends SIGSTOP, which cannot be caught, so ffmpeg keeps its position, files and output. resume() sends SIGCONT. I prefer this to killing ffmpeg and restarting it, because a restart would throw away finished work. Inspections keep running, since they are short and the batch only needs to avoid starting new ones.

The edge cases drive the shape. A stopped ffmpeg that gets SIGINT only waits for a SIGCONT, so cancel() has to continue stopped processes first, or the batch never ends. reset() continues them too. Both go through one helper, continueStopped(), which must be called with m_lock held. A conversion that registers its pid while the batch is paused gets SIGSTOP at once. pause() does nothing once the batch is cancelled. BatchRun needs matching pause, resume and cancel calls plus a paused property, and it must hold advance() while paused. BatchEstimate should leave paused time out of its elapsed time. Tests should check that cancel ends a paused batch, that a pid registered during a pause is stopped, and that the estimate freezes while paused.